The chat window object holds the game's board state directly and lays out a new board itself. Resetting hands, publishing player and rivalry settings, placing the starting balls and loading empty hand places is all done inside the widget. Board setup should live with the game logic instead, so that it can be tested and reused without the window.

Today TfrmChat::SetupBoard clears hands and iLastSkip. It marks DiscardSeat with kSettingUpSeat and copies iPlayers and bRivalry into hands. It sends the DiscardSeat and Players cards, resets balls to initialBalls(), and stores ballPayload(1, kBallCount) in sBalls[1]. Last it loads places 1 to 6 empty, loads the four hero places 8 to 11 with kFirstHero + seat, and calls pnlTopResize. The same pattern recurs in moveContext, the ball sending and placing code, CheckWinner and btnNewGameClick. The widget owns state the rules depend on, so that state cannot be tested without a window.

I am moving board setup into the model, and SetupBoard becomes a one-line forward to model.setupBoard(). A thin forward keeps existing callers compiling while the logic moves over. The model probably sends and loads through the View it is given by setView, which would cover Loadcard, the card sends and the resize. The order of the steps has to stay the same, and that includes sending DiscardSeat before Players. A test should check, without the window, that after setup the hands, the player and rivalry entries, the balls and sBalls[1] match what SetupBoard produced before.